The "Wipe drive or partition" tile on the start page is disabled. Its wizard page has no list, so there is nothing to choose and Next never moves on. The /drive start parameter is also ignored. Users need to see each disk with its partitions and unpartitioned areas and check a whole disk or single rows. Passing a device path or mount point with /drive should preselect the matching entry.

Right now page_partitionsNextButtonClick just sets Stop because nothing can be picked. start_drive stays disabled next to start_completewipe and start_filefolder, and ProcessStartParams leaves /drive on the start page. I am giving the window a QTreeWidget with one checkable, auto-tristate group per disk and child rows per partition or unpartitioned area. That way checking a disk checks its rows. Each row keeps a raw pointer to its TDevicePartitionInformation in Qt::UserRole, and the group keeps its disk index. So the frame has to own the disks, as a vector of unique_ptr<TDeviceInfo>, and they must live as long as the rows. ClearDrivelist clears the tree before the disks, under a QSignalBlocker, so no handler ever sees a dangling pointer.

FillDriveList runs on start_driveClick, so every visit re-enumerates the disks. It skips disks that are not valid. The /drive handling matches the disk's device name to check the group. Otherwise it checks a row by partition path, or by its mount point with a trailing slash. The tab order needs lst_drives inserted. A test should pin down that /drive with a loop device path checks its group, and that a mount point checks only that row.